The file picker in the file-selection dialog only lets the user walk up and down folders from wherever it starts. Its folder list holds "..", then the subfolders of the current folder, and nothing else. A workspace can map host drives (such as Q: or D:), but the picker never offers them, so a drawing on another drive cannot be reached by browsing. The folder list should also show each drive the workspace maps, in the usual "[-X:]" form. Choosing one should open that drive's root, and the dialog should then hand back a drive-qualified path.

Today refillPicker builds the folder list from a literal ".." and then listEntries(state.directory, "*", true). listEntries calls mdlFileList_create on the directory plus the pattern and keeps entries whose FILELIST_DIRECTORY bit matches the boolean it was given. The file lister has no notion of drives at all, so the picker cannot show one and cannot jump to another root. The workspace maps drives through configuration variables named _HOST_DRIVE_ followed by a letter, so the information exists; nothing reads it for listing.

I would rather not teach the dialog about _HOST_DRIVE_ variables directly. The cleaner place is the host's file-list API. I'll give it a mode-based creator that takes an OR of directory, file and drive flags. Drive entries come after the rest, sorted by letter with duplicates removed, each named "[-X:]" with its root "X:\" as the path. They carry a new drive attribute alongside the directory bit. The pattern may be null when only drives are wanted, and the list comes back null when it is empty, which listEntries already tolerates.

listEntries then just passes a mode through and collects names, which also removes the directory/file filtering it does by hand. searchDirectory switches to the directory and file modes. refillPicker appends the drive entries after the subfolders, using an empty directory and pattern. Selecting a "[-Q:]" row has to move to "Q:\". That depends on how the picker turns a chosen folder row into a new directory, and it still needs a look: appending "[-Q:]" plus a separator would be wrong. Going ".." from a drive root also needs a look. On D:, which maps to a folder the test never creates, the folder list should still read "..", "[-D:]", "[-Q:]", so row 2 is Q:.

Edge cases come up in the variable scan. Names longer than prefix plus one character, and non-letter suffixes, must be ignored. Lowercase letters should be upper-cased before de-duplication. A mapped drive whose host folder doesn't exist should simply list no files. It should not break the listing.

The test should start in a/b, go up to a, and pin the folder rows as "..", "b", "[-D:]", "[-Q:]", with drives after real folders in letter order. The file list at that point should be only up.dgn. Picking Q: should list root.dgn. Stepping to D: and back to Q: checks that drive rows stay reachable from another drive's root. Finally, choosing the file should return the name "Q:\root.dgn" and set the directory to "Q:\", which confirms the result is drive-qualified rather than a host path.